Message comments and greeting descriptions don't round-trip cleanly. The comment box shows the file's closing line end as a stray empty line. Saved text ends up with inconsistent line endings, and some readers decode the file differently from others. Every box that shows or edits these information files should show the same text and save it back the same way: CR LF lines with no blank trailing line.

Right now LoadMessageComment returns the whole file through FromCp1252, so the final CR LF turns into a trailing newline in the box. The recorder's LoadDescription does the same. VoiceFileForm uses fromLocal8Bit instead, so it can decode the same file differently. On save, SaveMessageComment normalises CR, LF and CR LF to CR LF and adds a closing CR LF. SaveDescription only adds the closing CR LF, so lines typed with bare line feeds stay LF. These are three copies of one conversion that have drifted apart. Patching each caller would only keep them drifting.

I'll put the conversion in one shared pair, BoxTextOfFile and FileOfBoxText, and use it in all three places. Reading drops the line end that closes the file. Writing turns every line end into CR LF, ends the file with one CR LF, and drops blank lines the user leaves at the end. The header comments have to describe this new shape. The greeting editor test should check that a file holding "Welcome" plus its line end shows as "Welcome". It should also check that typing a new line and then a trailing Return saves "Welcome\r\nOpen nine to five\r\n".